Two web-page screens, the general web view controller and the membership page controller, each carry their own identical copy of the "正在加载" loading indicator: it shows when a page starts loading and hides when loading finishes or fails. Keep that behaviour but in one shared place, so the screens cannot drift apart.

Right now VARQWebViewController and VARQApplyForMemberViewController both inherit ui::WebViewDelegate. Each implements webViewDidStartLoad, webViewDidFinishLoad and didFailLoadWithError the same way: show a HudHelper hud on view() with "正在加载" and hide it on finish or failure. Any change to the hud text or behaviour has to be made twice. I'm moving those three overrides into a shared WebLoadingOverlay base, which is itself the WebViewDelegate, and both controllers inherit it in place of ui::WebViewDelegate. Its constructor takes the controller (this), probably so it can reach view() at load time rather than hold a view pointer that doesn't exist yet during construction.

Both of the membership controller's constructors need the new base initialised. The HudHelper include goes from the .cpp files, and the headers include WebLoadingOverlay.h. Wherever a controller sets itself as the web view's delegate, that still needs a look to confirm it resolves through the new base. A test should check that the hud appears on start, disappears on finish, and also disappears on failure.